The editor lets nodes nest up to 511 levels below the root, but nothing checks that a scene that deep still works end to end. A node at the deepest allowed level should be saved and loaded back at the same depth, and should still be drawn and hit by picking in both render modes, without errors or a crash. Deep scenes are legitimate editor output, so every walk of the tree has to cope with them. The known limit of picking's 64-name stack should be respected rather than breaking the hit.

Walks of the DAG such as the render pass, the picking pass, save and load probably recurse once per level. A tree 511 levels deep is the most the editor builds: adopt refuses to nest past that, with a message saying nodes would be more than 511 levels below the root. None of these walks is exercised near that depth today. Picking has a further limit. The name stack holds 64 names and each level uses three, so below level 21 a hit can only name the ancestor at that level. That is acceptable as long as some hit is reported at all.

The scene test builds the tree through the "parent" command rather than calling adopt directly. That is how a user nests nodes, and it also links each node's render mode to its parent's, so a long chain of those links is walked too. I nest 510 transforms and then a Recorder under the last one, and assert its depth is 511. Then I save to a file under the test temp dir, check lastErrors is empty, load it back and remove the file. The Recorder should be found by its full path and still be at depth 511. All of this runs before SKIP_WITHOUT_GL, so it runs even without a GL context.

With GL, I reset the matrices and run the render pass for modes 0 and 1 inside a pick. In each mode "Recorder0" must appear in the draw log and the hit list must not be empty. I do not assert which name the hit carries, because of the name-stack limit. The test needs algorithm for std::find and cstdio for std::remove. If a walk overflows or a link breaks, this test should catch it.